Sound files carrying absurd float samples are handled unevenly. NaN and infinities already play as silence, but a huge finite value such as 3e38 probably passes straight into wave tables and on into later arithmetic or integer conversion. Loading should tame every sample: NaN stays silent, and huge or infinite values are bounded at ±1000 in tables and saturate to full scale in 16-bit reads.

The existing test in SoundFileReaderTest expects NaN, +INFINITY and -INFINITY to become 0 in the table loaded by LoadWaveIntoTable. For ReadFrames16 it checks only the 0.5, NaN and -0.5 frames. So the loader seems to filter non-finite values but treat finite ones as trustworthy, and 3e38 is finite. I need to confirm this in the reader code. A sample that large can overflow to infinity after gain or interpolation, or break a float-to-int16 conversion. I will clamp the magnitude instead: table samples are bounded to ±1000, 16-bit output saturates to 32767 and -32768, and NaN still becomes 0. Mapping infinities to 0 while huge finite values hit the bound would jump from full level to silence at the edge of float range, so infinities should clamp like any other oversized value. Only NaN has no sign to clamp toward.

The test should use 3e38 in place of +INFINITY so that the finite case is covered, and keep -INFINITY. It should pin the table values at exactly 1000.0f and -1000.0f, and check the new 16-bit frames at 32767 and -32768. NaN stays 0 on both paths, and the 0.5 and -0.5 frames remain exact, which shows ordinary samples are untouched. The old test name no longer fits, so I will rename it.